A participant's txn_put of a set member that is already present and visible always writes. It bumps versions, stamps and counters, so other participants get refused for no real change. A set's own put changes nothing in that case. Transactional puts should behave the same, so redundant membership writes stop causing conflicts.

Today the header contract says a set's put, try_put and each member of add_batch are no-ops for a member that is present and visible. They draw no version, no sequence number or stamp, and no partition write counter. txn_put through a participant, though, "always writes". So a transaction that re-adds an existing member publishes a write, and concurrent participants that watched, read or wrote that member get refused needlessly. I keep staging and validation unchanged, so txn_put still counts as a write for the transaction's own conflict checks. At publish time, under the same hold, the commit checks the committed state and skips any member already present and visible.

I prefer this to skipping at staging time. Staging-time skipping would read a state that can change before commit, and the check is only sound under the publish hold. The edge case is a commit whose every write is skipped: it must draw no stamp and raise no counter, the same as an empty commit. The commit path needs that check, and the stamp allocation needs to be conditional on having something to publish. Tests should pin down three things. A txn_put of an existing member does not refuse a concurrent watcher or reader. A txn_put of an absent member still publishes. A commit left with nothing to publish leaves stamps and counters untouched.